Several lines in the profile/INI reader run past the column limit the rest of the codebase keeps to, because a condition and its action share one long line. They should be wrapped to match the project's formatting style, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Two lines are too long. In ErsteZeichen, the check for a UTF-8 lead byte, the counting of characters and the early return of the prefix all sit on one line. In Profildatei::Lies, the case-insensitive key comparison and its continue share a line. Other files are getting the same treatment: one-line function bodies are opened up, case labels get their statements on the next line, and access specifiers are indented. So this is one formatting style being applied across the project, and this file just follows it. I only move the action of each if onto the next line. I keep the conditions exactly as written, including the post-increment inside the short-circuit in ErsteZeichen, because reordering it would change how characters are counted.

I leave the functions on single-line bodies alone if they already fit. I add no braces either, since the style elsewhere keeps brace-less single-statement ifs. Nothing else depends on these lines. Existing tests of Lies and of truncation to kMaxWert characters should pass unchanged, and that is all a test needs to confirm.